When a Font element in the window markup is both given an id and marked as the default, the font looked up by id and the default font do not render alike. The id font uses ClearType quality and the default font does not. The same element should produce two fonts that draw identically. A second problem is that marking that element shared should make it visible to other windows by id only. It should never leak into, or be implied for, another window's default font. The header documentation should state both rules.

Right now `AddFont` and `SetDefaultFont` each build their own LOGFONTW from scratch, and they have drifted apart. `AddFont` sets `lfQuality` to `CLEARTYPE_QUALITY`. `SetDefaultFont` never sets quality, so it stays at zero and gets the default quality. A single markup element taken both by id and as the default therefore yields two HFONTs that look different on screen. `SetDefaultFont` also accepts a `shared` flag but always stores into `m_defaultFont`, so that parameter is misleading.

I'll move the LOGFONTW and TFontInfo construction into one file-local helper that both paths call. Then face, height, weight, underline, italic, charset and quality cannot diverge again. Patching the missing line into `SetDefaultFont` would also fix the symptom, but the duplication would stay and the next field added to one path would drift the same way. The helper returns null when `CreateFontIndirectW` fails. `AddFont` keeps returning nullptr in that case, and `SetDefaultFont` keeps the previous default untouched. For `shared`, I keep the default per window and leave the parameter unnamed, with a comment. Making a shared default would change every other window's fallback, which is not wanted. I'll update the header comment to say this and to mention ClearType.

The test builds one Font element with id 41, bold, underline, default and shared. It compares the LOGFONTW obtained through `GetObjectW` for the id font against the default font on quality, height, weight, underline and face name, and asserts the quality is `CLEARTYPE_QUALITY`. A second, fresh `CPaintManagerUI` should see font 41 with size 17, and its default font should not be that Tahoma 17.